The import wizard's Browse dialog has to offer a list of file types: QIF, QFX, OFX, CSV and others. It should open on the type the user picked last time and remember the new pick for next time. Today the prompting layer can only open or save a file with a single filter string, and it never reports which filter was chosen. It also has no masked box for typing a password. Import, and probably encrypted reads, need both of these. Scripted tests also need a way to answer them.

Today Prompter has openFile, saveFile and chooseFolder. Each of the two file calls takes one filter string and returns only the path. There is no way to preselect one entry of a ";;"-separated list or to learn which entry the user chose. Without that, a remembered "Filter" setting cannot round-trip. I'll add a small value type that pairs the path with a 1-based filter index, and matching open and save calls built around it. I'll also add a password prompt. I am giving them default bodies in the base class rather than making them pure virtual. The defaults fall back to openFile, saveFile and textInput and echo back the index that was passed in. That way existing implementers keep compiling, and only the dialog prompter needs real overrides.

The dialog version splits the filter list on ";;" and preselects the entry at the index, using an empty string when the index is out of range. It maps the chosen filter back to an index, and treats a filter it cannot find as 1. ScriptedPrompter needs to accept either a full choice or a plain path answer. A test should check the stored Default folder and the Filter index after browsing twice.